When a file move cannot write its journal record, the caller only gets false, and the system's fault goes to a shared "last fault" slot that anything may overwrite. Callers such as moveFile need that fault handed back directly, so they can report which folder failed and why.

Today MoveRecord::write returns false on failure and calls noteSystemFault with the errno and the journal folder's shown path. That fault only reaches the shared last-fault note, so a caller cannot rely on it being the fault of this write. The same gap shows up across the fs layer. makeMissingFolders, OpenFolder::enter and syncParent also only note faults, and moveFile is gaining a SystemFault* out-parameter that should carry the record's failure, reported against the record's folder. So I give write an optional SystemFault* fault, defaulting to nullptr, and pass it to every noteSystemFault call. Callers that do not need it stay the same, and the fault is still noted as the last fault.

The header comment has to say that the fault is placed in `fault` where given, and noted too. Every failure path needs covering: the fstat and closed-folder check, which falls back to ENOENT, mkostemp, the close/sync path, and the removal of the earlier record. A test should make write fail, for example with a read-only journal folder, and check that the fault holds the errno and the journal folder's path.